When a burst of discovery replies arrives, the streaming search does more work per reply than it needs to. The change listener fires while the reply store's lock is held, as soon as the first datagram of a batch is stored. So the woken consumer goes for the changes while the receive thread still holds the lock and is still reading the rest of the burst, and the output comes out in many small pieces. Stopping a search also waits for the next receive poll. I want replies handed over in real batches, a stop that takes effect at once, and still prompt delivery under a steady flood.

Today `Store` calls `WakeIfDue` while holding `reply_lock_`. It does so on the repeat-or-refused early return and again after `store_.Add`. `WakeIfDue` asks `store_.TakeWake()` and calls `listener_` right there, under the lock. The header says so too: the listener is "called under reply_lock_". The wake comes with the first datagram that makes the changed list non-empty. At that point the receive thread has usually not read the rest of what is pending. The consumer's first act is `TakeChanged`, which needs the same lock, so it either blocks or gets a partial batch. On stop, `RequestStop` and `StopReceiving` only clear `receiving_`, so a receive thread notices at its next poll, up to `kPollIntervalMs` later.

I could just move the listener call outside the lock inside `Store`. That fixes the lock contention but not the timing, because the wake would still fire on the first datagram of a burst. Instead I will make announcing the receive thread's job. It counts the datagrams it stores and calls a new `Announce` once it has drained every pending datagram. Under a flood that never drains, it also announces after `kAnnounceBatch` datagrams, so the consumer is never starved. `Announce` takes the lock only to read `TakeWake` and calls the listener after releasing it. `Store` stops waking anyone. I need to re-check that the repeat and refused paths still feed the count correctly, so that a wake set earlier is not left unannounced.

For stop, I will add a `WakeFd` that the receive threads wait on alongside their sockets. `SignalStop` signals it from `RequestStop` and `StopReceiving`, and `StartReceiving` clears it so that a restart is not stopped at once. Creating it can throw `std::system_error`. In that case I keep a null pointer and fall back to noticing the stop within one poll interval. The header comments for the listener and the new members must describe this new contract.

Around this, the CLI's `Notify` should skip redundant notifications while one is already due, and the stream latency benchmark gains options to compare builds. Tests should check several things:
- a burst of many datagrams brings far fewer listener calls than datagrams;
- a long flood still announces at least every `kAnnounceBatch` stored datagrams;
- the listener runs without `reply_lock_` held;
- a stop ends the receive threads well under a poll interval;
- receiving works again after a stop and restart.